Reopening a day that the canteen has already saved does not show what the bursar entered. The form falls back to the common-table subscriber alone, so the counts by class and meal are lost. The teacher who ate at the common table is also no longer marked. Saving again then quietly replaces the stored day.

A saved day should reopen with its counts as they were entered and its members back at the table. Days stored before counts by meal existed should still open sensibly, and replacing a saved day should need the user's confirmation.

Today `saveDay` writes only the class totals into Efective: one column per class from `efectiveColumn(k)`, plus the overall breakfasts, lunches and dinners. `readSaveFigures` adds up the per-class meal fields but keeps only a total per class. So the row holds no breakdown of class by meal, and nothing can rebuild the grid that was typed. Reopening a saved day shows only what the month book or common table implies. The form test shows this as just "Edit46=1".

The fix starts with storage. `SaveFigures` gets a `counts` array of `ClassCounts` per class. `readSaveFigures` fills it, and `saveDay` writes three more columns per class through `efectiveMealColumn(k, Meal)`. Older databases lack those columns, so the schema upgrade has to add `Petit_déj_1..10`, `Déjener_1..10` and `Diner_1..10`, and the upgrade test should check for them. The read side is a `readSavedDay(connection, date)` that returns an optional `SavedDay`, meaning the counts plus the members found in the month book for that day. A `restoreSavedDay` marks those members again at the common table, and `daySaved` with a question text lets the form ask before it replaces a day.

Old rows are the awkward case. I have considered two simple answers: show zeros, or put every class total under lunch. Both break the meal totals that were stored. Instead, `spreadOverMeals` takes the class totals and the stored meal figures and spreads one over the other. Lunch-only classes go first and take lunch only. Staff and guests take lunch first, then what remains. The boarders and internal assistants, classes 1 and 3, go last and absorb what is left of all three meals. When the figures do not add up, every class total must still be kept and no count may go negative. The per-meal sums can only match when the grand total equals the sum of the meals.

For `readSavedDay` I need to check how it tells an old row from a new one. Probably it looks at whether the per-meal columns are null or all zero. An all-zero row from the new schema should not be spread in a misleading way.

Restoring must be idempotent. Calling it twice must not add a second day-list entry or mark anyone twice. A member who ate lunch should come back with the same flags: in the test, check1 is set and lunch is not, which suggests the marks follow the stored day flag rather than the lunch flag. The member read back has to carry the `montant` the month book charged and the `check` state.

The tests should cover several points. A round trip through `saveDay` and `readSavedDay` must return identical counts. A different date must return nothing. The single member comes back with num 1, 50 DZD and day 12 set. Restoring twice still leaves one day-list row, and the other employee stays unmarked. An inserted old-style row must spread to exactly 120/120/120 for boarders, 35 at lunch for class 2 and 11 at lunch for class 5. A data-driven `spreadOverMeals` test covers three cases: boarders and teachers, staff at breakfast, and figures that do not add up. It asserts the invariants rather than exact placements. The form tests need updating too: reopening a saved day now shows the full entered counts, and the activation scenario has to save an earlier day so it is not caught by the new reopen path.